The notifier probe's "exe" mode gives an untrustworthy idle-CPU figure under Wine. It reads the program's CPU time from the wrong source, and Wine's own accounting of another process reports little or nothing. The probe also measures idle CPU only while the tray is blinking for unread mail, so we cannot tell how much of the cost comes from blinking. Its header also implies that the real program recomputes 20 reminders.

Wanted: under Wine, the probe reads the program's CPU from Linux's accounting. It measures idle CPU a second time with no unread mail. The description matches what is actually measured.

Under Wine, TProgramCpu looks up wine_get_unix_file_name in kernel32 and converts the executable's path to a Unix path. It then scans Z:\proc for a process whose command line starts with that Unix path and reads its stat. If nothing matches, it falls back to GetProcessTimes. The trouble is that Wine starts the program with its Windows path on the command line, not the Unix one. So the prefix match probably never hits, and the probe quietly uses GetProcessTimes. That call does not keep up with another process: it can show no CPU over stretches in which Linux counted hundreds of milliseconds. The printout names the source through cpu.Source(), which is how this shows up.

The fix is to stop translating the path. I will decide whether we are under Wine by asking ntdll for wine_get_version, which is the usual way to detect Wine. Then I will match the command line against the executable path converted to UTF-8, using WideToUtf8 from base/Utf.h, which I need to include. The rest of the /proc scan and the stat parsing stays as it is. One thing I still need to check is whether the cmdline in /proc keeps the backslashes and drive letter exactly as we pass them. A case or quoting difference would make the prefix test miss again, and we would be back on GetProcessTimes. The printed source line will show that at once. I will also rewrite the class comment so it says why GetProcessTimes is avoided and what the command line begins with.

The second need is a comparison. Right now ProbeProgram takes one idle sample after start-up, while the tray blinks for the unread letters in the fixture. I will wrap the timing in a small lambda that takes a label. It samples cpu.Ms() and the tick count, sleeps idleSeconds, prints the label, and calls ReportIdle. That way the same code serves both phases and the figures stay comparable. The first phase keeps its meaning and is labelled "unread mail, tray blinking:".

The second phase comes after the round measurement. I will reset the fixture mailbox of user@example.test through nettest::RunFixtureCtl so the letters are gone from the server, then click Button_ProvEml to start a new round. To know that round actually ran and finished, I will wait for tip() to pass through "silent" within 10 s, which covers the stuck silent server, and then come back to "user" within 30 s. Then a 5 s settle, the same pause used before the first measurement, and finally "no unread mail:". The 30 s bound leaves room for the silent server's 10 s wait plus the watchdog. If the reset fails or either wait times out, the tray may still be blinking, so the second figure would mean nothing. I will record that as emptied and fold it into the exit code alongside ran and app.Running().

The header comment also needs care. The 20 reminders recomputed every second belong to the engine host, not the real program, so I will say so. I will also add that the program is measured a second time with no unread mail.

To check the result, run the probe under Wine. It should print the proc source rather than GetProcessTimes, and show a non-zero idle figure in the blinking phase. It should print two labelled idle lines, with the no-mail figure expected to be lower. It should return non-zero if the mailbox cannot be emptied or the tooltip never settles on "user".